A room today reaches only the one ConnectTo address with its netmask, so people behind a router or VPN on another subnet can never join or be heard. Each connect setting needs a list of extra destinations. "Join" should go to each of them once, both when joining and when the room announces itself again. Datagrams from the networks those destinations cover should count as the room's. The list should be kept in connects.xml. Existing files without the list must load and save byte for byte as before, and a new setting prefilled from an old one should take the list over along with the network.

Today a ConnectSetting carries Name, RoomName, RealName, ConnectTo, NetMask and AutoConnect. connects.xml writes those elements in that order, and the settings test checks that a load followed by SaveConnects gives back the same bytes. I am adding a ConnectAlso string to the setting. It holds whitespace-separated words and is kept exactly as written, so a stray word like "oops" survives the round trip. RoomSession is where words that are not addresses get skipped; the dialog is where typed input gets checked. I keep the raw string in the settings file instead of a parsed list because a parsed list would drop unknown words and change the bytes on save.

On write, ConnectAlso goes after AutoConnect, and only when it is non-empty. That keeps every existing file identical on save, and EmptyConnectListRoundTrips stays as it is. On read, the element may appear anywhere among its siblings, the same as the others probably do. PrefillFrom has to copy ConnectAlso along with ConnectTo and NetMask, so a new setting based on an existing one reaches the same peers.

The settings test should pin down three things. A file with ConnectAlso on one Connect and none on the other loads as the exact string and as "", and saves back byte for byte. A ConnectAlso placed before the other elements still loads. PrefillFrom carries the value over. Elsewhere, RoomSession parses the string, sends "Join" to each extra destination once and widens ContainsAddress. The dialog gets a field for the list that checks each word, and that field is added to the focus chain.